When the program is started in a folder that is not an installation folder, it only says the DATA folder is missing after it has already taken the folder's lock and probably begun its log. So it leaves files behind in a folder it was never meant to touch. It should refuse before it writes anything there.

A message file that is empty or cut short also gets past the start-up check today. The user then sees rows of "has no message" and never learns the real reason. The program should refuse to start in that case too, and say whether the file is empty or how many of its messages it holds.

Today the DATA folder check sits after the lock on KESTOVARN.LCK and after the unused settings lines go to the terminal. By then the run has taken the folder and probably started its log, which is why that branch ends through app::shutdownProgram. So a wrong folder gets a lock and likely a log before it is told it has no DATA folder. The message file check next to it fails only when core::readLines cannot read DATA\MESSAGES.FTN at all. A file that opens but is empty or short passes, and each numbered message past its end later shows as a "has no message" row.

I will move the DATA folder test up, ahead of the lock, next to the earlier start failure that already returns kExitStartFailed directly. At that point there is no lock or log to undo, so it should return the plain exit code rather than go through shutdownProgram. The text stays the same. I considered leaving the check where it is and cleaning up the lock file afterwards. That is worse: the log would already be written or truncated, and the whole point is to leave nothing behind.

The message file check stays after the lock, since that folder does have DATA and counts as an installation. It keeps shutdownProgram. I extend it with a line count compared against kMessageCount, which means including messages/message_file.h for the count. A file with fewer lines than kMessageCount is refused. The wording splits two cases. An empty file is called "IS EMPTY". A short file says "IS CUT SHORT: IT HOLDS n OF ITS m MESSAGES". Both end with ": ITS MESSAGES CANNOT BE READ". A file with more lines than the count is still accepted, and so is one with the right count but bad content. This check only catches a file that is truncated. The comment above the check changes to name the new failure mode.

Tests should pin down three things. First, starting in a folder with no DATA exits with kExitStartFailed, gives the DATA message, and leaves no lock file and no log in that folder. Second, an empty MESSAGES.FTN produces the "IS EMPTY" text. Third, a file one line short of kMessageCount names its actual line count and the expected total. A full file should still start normally. Any existing test that expected the DATA failure after the lock, or that expected a lock or log in such a folder, probably needs a look.